Toolbar buttons show one fixed picture for every state, so a disabled or pressed button looks the same as a normal one. They should take their normal, disabled and pressed pictures from the shared button picture store. Then each state reads clearly and the pictures stay consistent with that store.

Today VelarnButton holds a single picture_ set through setPicture, and look() hands that one pixmap to the painter whatever the state. MainWindow::buildToolbar fills it from toolbarIcon at size 24, so disabled and pressed states cannot get their own art. The picture store (按钮控件图片窗) already holds normal, disabled and pressed pictures per button number. So I want the button to remember a store number rather than copy one pixmap. I am adding a pictureNumber_ that defaults to -1, with a setter and getter. -1 means "use the picture set by setPicture", so existing callers keep working.

In look() I select the button by number in the store and choose the disabled, pressed or normal picture from look.state. I also copy the normal picture into picture_ when the number is set, so anything that sizes from picture_ still works. Calling setPicture has to reset the number to -1, or a later explicit picture would be ignored. The toolbar then looks up the number by icon key. A test should check that the number falls back to -1 after setPicture. It should also check that a disabled button paints the store's disabled picture.